When a report comes from a controls file of raw scores, the request-building code in the command-line runner assembles the six control input lines and the " Controls: <source> (n = …)" line inline. Any other place that needs the same report lines has to copy that text. This formatting should live next to the controls-file reader and be reusable, with identical output.

Right now RequestFromControlsFile builds an array of five statistics plus a placeholder. It then loops six times and shows FormatGeneral6 for the first five and std::to_string(SampleSize) for the sixth, each paired with InputLabels[i]. After that it concatenates the controls line by hand. None of this depends on CLI state except the source name, so it belongs beside ReadControlScores. I'll declare both helpers in that header, which now needs <vector> and analysis/read_inputs.h for InputEntry. Their definitions pull in the control-value text and validation texts headers. The CLI then just calls them.

The output has to stay byte-identical. The loop must still handle index 5 before touching the statistics array, so the five-element array is never read past its end. n must print as a whole number and the rest to six significant digits. A test should pin the six captions and texts for a known sample and the exact line " Controls: controls.csv (n = 20)".